A backup from a PostgreSQL server that stops answering does not give up when our connection's silence limit runs out. pg_dump gets the server's host, port and user but not the connection's options, so it waits on a dead link until the system's own timeout. Every connection we open besides the main one, whether pg_dump, the other client programs or the operator SQL login, should reach the server exactly as the main connection does and give up under the same limits. A stalled backup should fail promptly with the usual "备份失败：" message.

Today connectAs rebuilds the main connection by hand. It reads the handle's database name into libpq keyword pairs, adds the login's role and password, then appends the host, port and connectOptions (split on ';' and '='). startPgTool does something similar for the client programs, but only as --host, --port and --username, so the timeout options never reach them. The backup passes only the bare database name as --dbname. That is why pg_dump hangs on a silent server while our own connection would not.

I want one description of the server connection, a libpq connection string on Database holding host, port, user, dbname and the connect options, with each value quoted and never the password. connectAs then passes that string as its "dbname" value with expand_dbname set to 1, and puts its user, password and application_name after it. Because those come later they override, so the login's role replaces the library user. The client programs take "--dbname=" + the same string, keep --no-password, and still get the password through PGPASSWORD. Building the string once avoids three ad-hoc copies drifting apart again. Values need backslash and single-quote escaping so a path or password-free option with odd characters survives. The string is empty on SQLite, so I still need to check that connectAs is only reached for PostgreSQL. The pg_restore and psql callers also need a look, since they must now pass --dbname themselves.

The test should hold a table lock so pg_dump is stuck mid-work, cut the link, and check that the backup fails with "备份失败：" well before the system timeout.